Reading the horse-weight table (BATAIJYU) still opens its table file on numbered connection slot 1 for every query and closes it afterwards. The rest of the race load now reads each table through a connection that stays open between loads. This reader should do the same, so every read during a load is consistent and avoids reopening files.

Right now readBataijyu calls LoaderDb::queryOnSlot1 with tableFile(table). That goes through onSlot(1, ...), which opens the BATAIJYU file on slot 1 and runs the select keyed on year, month-day, race number and JyoCD. The other readers and the loader move to LoaderDb::queryTable, which looks up the table's kept connection by table name and queries on it. The slot-based queryOnSlot1 helper goes away, so this call has to change along with them or it no longer builds.

The fix is simply to pass the table name rather than the resolved file path. The connection store resolves the path itself through AA_readData::tableFile and reopens the file when it has changed. The query text, the bound parameters and the errtrap wrapper all stay as they are. I still need to look for any other caller of queryOnSlot1 elsewhere in the project. A test should show that a load reads the same weights as before, and that it still works when the BATAIJYU file is missing or is replaced between loads.